The command-line tool's work scan is slower than it needs to be on large trees. It runs the full record step for every participant file it finds, even though many files share one work ID. The scan should be noticeably cheaper. It must still leave exactly the list that the window's per-file scan leaves for the same tree, and still report how many participant files it matched. That has to hold for IDs in several folders, IDs differing only in case, IDs the collation treats as equal, large trees, and rescans into an already filled table.

Today `ScanWorks` walks the folder with `FindAllOgg`. For each participant file it calls `RecordWork(tblWork, WorkIdOf(name), prefix)` and counts the file, then sorts with `ApplySort`. Most of the cost is the record step, which runs once per file, and a work usually has several files (`_0.ans`, `_2.ogg`, `_3.ogg` and so on). Of all the files of one ID, only the last one seen decides what the finished list holds. Its record ends up with that file's ID text and folder, and the table is sorted at the end anyway. So I plan to gather the last file index and folder for each distinct ID text during the walk. After the walk, I run `RecordWork` once per ID, in the order of those last files. Folders are kept in a vector, with a new entry only when the folder changes from the previous file's, so each file otherwise adds only indices. Lookups go through a transparent hash, so the `string_view` from `WorkIdOf` is not copied.

I key on the byte text, not the collation key. Two texts the collation finds equal, such as IDs differing in case or by an ignorable control character, must still reach `RecordWork` as separate steps, in the order their last files appeared. That way the table resolves them as it would in a full run. Keying by collation would merge them and could leave the wrong text or folder in the record. The returned count still counts every participant file. It is now a `size_t` clamped to `int`'s maximum.

The risk is silent divergence from the window's path, so the test compares the two paths directly. It builds one reference table with `FindAllOgg` and hooks that call `RecordWork` for every file, then `ApplySort`. It builds a second table with `ScanWorks` over the same tree. Both tables are set up with `ConfigureWorkTable`. The test expects equal `Listed` output, and expects the return value to equal the reference file count.

The cases cover one ID spread over several folders, IDs differing only in case, and two byte texts that share one collation key through a `\x01`. They also cover a generated tree with 90 distinct IDs across many folders, which passes the key tables' threshold where the table probably changes how it stores keys. The last case runs an earlier scan into both tables first, so records already listed get updated. The file count is reset before the second walk. Each case gets a `SCOPED_TRACE` so a failure names its case. The test needs the `FindAllOgg` and `ParticipantName` headers.